The preset category names are spelled out in several places. "All Presets", "Favourites" and "User" are declared once in the preset library and again in the editor. The generator code also has its own list of factory categories and its own "any" category. If one copy changes and another does not, filtering, favourites and evolve naming quietly stop matching. I want one source of truth for category names, used by the library, the editor, the generators and the tests.

Right now PresetLibrary defines allPresets, favouritesFilter and userFilter as static constexpr char pointers. getCategoryNames lists those, and passes and findPresetIndex compare the incoming filter against them. The editor keeps its own anonymous-namespace juce::String copies of the same three names and passes them straight into findPresetIndex. So the library and the UI agree only because someone typed the same text twice. The generator side walks factoryCategories, and elsewhere factoryCategoryNames and anyCategory are used. Those are separate copies again. I'll put every one of these in a single shared header with a namespace holding allPresets, favourites, user and the factory array. Then I include it everywhere and drop the old members and locals instead of aliasing them, so there is no stale name left to reach for.

In the library the logic stays the same: the same three pseudo-filters, the same preset.category match, and the same "user when not factory" rule. The evolve code treats an unknown category as anyCategory. Pointing it at the all-presets name only keeps the "Drift" naming if anyCategory also meant "All Presets". That still needs a check. Call sites that index the factory array with an int need a size_t cast. Tests should pin down two things. isKnownCategory accepts exactly the factory names and rejects the three pseudo-categories. Built factory presets carry PresetCategories::factory[i / 8].